In tablet mode the gallery view keeps its desktop button heights. The per-cell select and product-sheet buttons, Chiudi, and the print and PDF buttons stay small and are hard to hit with a finger. The gallery should switch to finger-sized buttons like the other screens do, and switch back cleanly when tablet mode is turned off.

The gallery builds fixed-size tool buttons. Each cell in `cells` has a `sbSel` and a `sbScheda`, and there are also `sbExit3`, `sbStampa3` and `sbPdf3`. Nothing resizes these once they are built. Comparison, ProductSheet and the search dialogs are all getting a `setTabletAspect(bool)` that draws on the shared `fingers::Size` from `widgets/fingersizes.h`, so Gallery needs the same entry point so the caller can treat all views alike. I change only heights and keep widths. On the way back I restore the designed values: 32 for the cell buttons and for print/PDF, and 26 for Chiudi. Those numbers should match what the build code uses, so I need to check them there.

Cells are indexed from 1 through `gallery::Cells`, which matches the existing loops. Taller buttons probably shift the panel layout, so I call `PanelShowArticoliResize()` afterwards. I should still check that it repositions the print buttons. A test should toggle on and off and confirm the heights go to `fingers::Size` and come back to 32 or 26 exactly.